BackdropPicture, CoverImage and DeckBackground each carry the same code for their background-decoded covering picture. Each owns the source URL, keeps a CoveringPicture helper, re-decodes in its own geometryChange and itemChange overrides, and sets up its own draw rules. That is three copies to keep in step. I want that behaviour kept in one shared place, with each item's visible behaviour and QML properties left as they are.

Right now each of the three painted items derives from QQuickPaintedItem. Each holds a QUrl and a CoveringPicture pointer built with its anchor (TopCentre for the backdrop, Centre for the other two). Each links the helper's changed signal to an update, and calls follow() when the size changes, on ItemSceneChange and on ItemDevicePixelRatioHasChanged. Each also draws the image with smooth scaling only when it was not decoded at the box's pixels. I plan to pull all of that into a common base, CoveringPictureItem. Its constructor takes the anchor. It does the follow() calls itself and offers pictureSource(), setPictureSource() (which returns whether the URL really changed), pictureLoaded() and drawPicture(). A virtual pictureArrived() hook lets a subclass react. I prefer a base class to a free helper function because the geometry and item-change overrides have to live on the item itself.

For the backdrop, the existing behaviour stays: setSource emits sourceChanged and updates only on a real change, and pictureArrived does the same. isLoaded maps to pictureLoaded. The paint code calls drawPicture before drawing the shade. The fill colour and opaque painting stay in the constructor. The forward declaration of CoveringPicture goes away in favour of the new header. A test should check that sourceChanged fires once per distinct URL, that isLoaded turns true after decoding, and that a resize or DPR change still starts a new decode.